The header comment for the test child-process helper says how to write a new child, but not how to convert the older lambda-style `Child([&] { ... })` tests. It also does not say when staying in the forked image is acceptable. People migrating tests need both, so conversions come out consistent and no test forks with threads still live.

Right now the comment says the body shares no memory with the test. Whatever it needs comes through the arguments, and it reopens files. Only an inheritance test uses `Child::forked(body)`, which runs after fork() once the parent has no other thread. That covers new code. But tests still hold `Child([&] { ... })` lambdas that capture locals, and the comment gives no mapping from a capture to an argument. Converters will guess. A child that just slept until it was killed also has no obvious equivalent. I'll state the recipe in the comment itself: move the body into a DZ_CHILD, pass `path_` as `args[0]`, pass a Signal via `args.signal(i)` and a number via `args.number(i)`. A sleeper waits on an unsent Signal with `receive(std::chrono::milliseconds(-1))`.

The forked paragraph needs two clarifications. The first is why `Child::forked` may wait: an open file's idle threads end within seconds. The second is that a bare fork() is fine only when the test opens no database and starts no thread. Nothing but comments changes. The converted tests should check that the children still behave the same.